Every run writes a complete new output file, even when the cleaned result is byte for byte the same as an output that already exists. That wastes disk writes, replaces a file that did not need replacing, and gives the run no way to tell the user that nothing changed. The output writer should be able to compare what it produces with an existing file as it goes. While the two match it should write nothing, and it should only produce a file once they differ. A caller should also be able to ask it only to compare.

Right now OutputFile takes a file and an optional WriteFault, a std::function used only by tests. HandOver records the block's offset from written_ and queues a job on the worker. That job first asks the fault for an error at that offset and then calls file_.Write. I want the test hook to go, since a file-level call hook can now fail writes, and a pointer to an open reference file to take its place. Once the per-offset fault is gone, written_ has no purpose. It becomes matched_, which counts bytes that equal the reference and have not been written. <functional> can be dropped and <atomic> is needed.

I could always write the output and compare the files at the end, but that writes the whole file even when it turns out to be identical. Instead, the worker compares each handed-over block against the reference, reading it sequentially into one block-sized buffer. A read can return less than asked, so I loop until the block is read or a read returns 0. At the first mismatch I set differs_ and catch up: rewind the reference, copy matched_ bytes from it into the file, then write the current block. If the reference runs out during the catch-up, that is an io_error. A reference that cannot be read, or one that stops early, counts as different. In Finish, output that still matches is only the same if the reference has no byte left. Otherwise it differs and still has to catch up, with any error thrown from there. When the output is the whole reference, the file stays empty. When no file is open, the worker only compares. differs_ is atomic because any thread may ask Differs(). matched_ is only used on the worker's thread, or in Finish once the worker has stopped.

Callers that passed a fault probably need updating, and the run code that decides what to do with a same-as-reference result still needs a look. Tests should move the full-disk case to the call hook, failing every write after the first. Parametrised reference cases should cover an equal reference, a longer one, a shorter one, and one with a difference past the first 1 MiB block. They should check SameAsReference and that the written file holds every byte exactly when the output differs.